The test that saving into a read-only directory keeps the old settings file never runs when the suite runs as root, which is common in containers and CI. Root can write anywhere, so the test skips itself and the behaviour goes unchecked there. The test should run and assert the real outcome whatever user runs the suite, and it must not leave the process in a changed state afterwards.

Right now saveInAReadOnlyDirectoryKeepsTheOldFile makes the temp directory owner read+execute only. It then tries to open a probe file for writing. If that works, it deletes the probe and calls QSKIP. Under root the open always works, so the case is always skipped and proves nothing. I want the process to act as an unprivileged user for the length of the test. When geteuid() is 0, I call seteuid(65534). A small RAII struct, OrdinaryUser, switches back with seteuid(0) in its destructor, so the switch undoes itself even when a QVERIFY returns early. If switching back fails, later tests would run with the wrong identity, so I call qFatal instead of going on quietly.

Once the process is no longer the owner, the owner-only mode would block the probe and also block reading the old file and entering the directory. The test needs to read the old file back later. So I also grant read and execute to group and other, and the directory stays non-writable for everyone. Then I replace the skip with firm checks: geteuid() is not 0, and the probe cannot be opened for writing. The test then pins down that clicking Command4 after editing Combo1 leaves the old file intact.